The solar, asteroid-space and replay views each have their own copy of the code that draws an owner-drawn view button and copies its face into the button's window. The three copies can drift apart. The face is also copied into a button window even when that button is hidden. Button drawing should behave the same in all three views and should skip hidden buttons.

Today CVSolar, CVAstSpace and CVSReplay each define the same anonymous-namespace ShowInButtonWindow, and each has its own DrawButton. Each OnDrawItem then repeats the same steps. It picks disabledImage, pressedImage (on ODS_SELECTED) or normalImage, bails on an empty name, loads the sprite, draws it, copies it to the window and flushes. All three views derive from CVB3DView, so the natural home for DrawButton and for a new DrawButtonItem, which takes the DRAWITEMSTRUCT, is there. That leaves each OnDrawItem to only pick its button by id.

I am moving the window copy onto CVGeneric as a static taking a reference, since other generic code may want it. It gains an IsWindowVisible check so a hidden button's window is not painted. Taking a reference also replaces the per-call null check on the button, which the callers now do. The per-view DrawButton declarations go away. A test should pin three things down: a disabled button uses its disabled image, a selected one uses its pressed image, and an empty image name draws nothing and does not flush.